The painting helpers and demo icon sets that the miniature demos use live under the guide area and its guide namespace. They are not really guide-specific. They cover rounded fills, inside strokes, image and symbol drawing, palette colours, sample wallpaper and the Tween animator, and other views want them too. Today anything that draws a mini switcher, tiles strip, displays picture or preview strip has to reach into guide code for them. The wanted outcome is that these helpers live in a general UI home that any view can use. Every demo should keep drawing exactly as it does now.

The mini switcher file includes "guide/DemoIcons.h" and calls guide::fillRounded, guide::primary, guide::drawImage, guide::strokeRoundedInside, guide::windowBackground, guide::separator, guide::accent and guide::fillSampleWallpaper. It also builds a guide::Tween for selection_ in setStep. None of this is about the guide's content. These are generic drawing primitives and an animation value. The tiles demo, displays demo and preview demo use the same set, along with guide::systemFont, guide::secondary, guide::drawSymbol and guide::drawWithShadow.

The need is a layering one. The shared painting code sits under guide and in the guide namespace, so views outside the guide would have to depend on guide internals to draw the same way. I am moving the helpers to a ui directory with a matching ui namespace. DemoIcons goes to "ui/DemoIcons.h", and the file that was "guide/GuidePaint.h" becomes "ui/Paint.h". The guide prefix in the old file name only existed because of where it lived.

I could keep the old headers as forwarding shims, or add namespace aliases so guide:: still resolves. That would shrink this edit, but two names would then exist for the same thing and new code could keep picking the old one. I would rather rename every call site in one pass. The demos that use these helpers each need only their include and qualifier changed, and nothing depends on the old names once they are all done.

In this file the change is mechanical. The include moves and is re-sorted after "guide/model/SampleDesktops.h". Every guide:: qualifier becomes ui::, including the one in divider and the dot brush in paintIcons. Arguments stay the same: radii, alphas, mix factors and rectangles. DemoIcons::top() stays an unqualified trelliq-level name, so the desktop window icons still resolve once the include path changes. Some lines get shorter, so I let the formatter re-wrap them. The conditional fill in paintDesktop fits on one line again, and the drawImage continuation realigns. SampleDesktops stays under guide/model because it is guide data, not a paint helper.

Beyond this file, the same rename is needed in the tiles, displays and preview demos and anywhere else that includes the old headers. The build system has to list the moved sources under their new paths. The helper implementations themselves need their namespace changed. I still need to grep for any remaining "guide/GuidePaint.h" or "guide/DemoIcons.h" include and for guide::Tween, since a missed one fails to compile rather than misbehaving. InlineKeys and Transition stay where they are. One edge case is a helper that is genuinely guide-specific being swept into ui by mistake. I plan to move only what the demos use generically.

For testing, the compiler catches stale names. The behaviour that matters is that rendering does not change. A useful check is to render MiniSwitcher::paint for a few Demo steps, with tiles and with icons, and with several trayCount values, before and after the rename, and compare the images. If the project has snapshot tests for the demo widgets, those should pass unchanged. A test that a Tween built through the new namespace still animates selection_ from 0 to 1 guards the setStep path.